In the history table of the printed report, the time column is too narrow, so "dd.MM.yyyy hh:mm" wraps onto two lines and wastes vertical space. Timestamps should stay on one line, with the other columns still fitting and still readable.

Satz::setzen builds one row per entry: formatted time, gebietsname(f.uebung), aufgabe, antwort and loesung. It passes them to tabelle with fixed widths: Zeit 26, Gebiet 40, Aufgabe 46, Antwort 29, richtige Antwort 29. These add up to 170, and Zeit at 26 is probably too narrow for a full date plus time, so it wraps. I want to widen Zeit without widening the table. The two answer columns are mostly short, and Gebiet and Aufgabe can give up a little. So I set Zeit to 31, Gebiet 36, Aufgabe 45, Antwort 26 and richtige Antwort 32, which still totals 170.

I give richtige Antwort slightly more than Antwort because its header is long and would probably wrap at the narrower width. I don't switch to computed widths, since tabelle takes fixed values and a small retune is enough. I'll add a short comment explaining the choice. A print check should confirm that timestamps stay on one line, the total width doesn't change, and long area names still wrap cleanly.